Unscrambling a long scrambled challenge answer takes time that grows quadratically with its length, so a long answer can stall the session. The output must stay exactly the same, but unscrambling should take time roughly linear in the length of the text.

In Unscrambler::run, after readKeyHeader, the loop calls readValue repeatedly and stops on a zero value. Because the characters arrive last one first, each nonzero value goes in at the front of the string with text.insert at begin. Every insert shifts the whole existing string, so the loop is quadratic in the text length. I will append each character with push_back instead and reverse the string once with std::reverse after the loop. That gives the same order at linear cost and needs <algorithm>. Using a deque, or pre-sizing the string and filling from the back, would also work. But the length is not known ahead of time, so append-then-reverse is the simplest.

The edge cases stay the same. The terminating zero is still never stored. An empty text reverses trivially. Early return-false paths happen before the reverse, so a failure still leaves no result. The test should check that a long answer unscrambles to the correct length and that the time grows linearly across sizes. The truncated-input tests should keep passing unchanged.